Four keyboard gaps in the name form need fixing.

The start name in the first field should already be selected, so Ctrl+C copies it without a Tab first. Typing a name into the add field and deleting it again leaves the add button enabled, so an empty name can be stored as a line holding only the separator; it should stay disabled. After a name is added, Ctrl+Z in the field should take back that addition even though the field still holds the typed text. Shift+F10 should open the focused field's menu, since most laptops have no Menu key, and that menu should show Ctrl+Z next to its undo entry.

Today UndoKeyFilter lets Ctrl+Z through to the window's QShortcut only when the focused QLineEdit has nothing left to undo. After typing "Dora" into Edit2 and pressing Button2, the field still has undo history, so Qt keeps the key and undoes the typing. The database addition cannot be taken back from the keyboard. NameAdding::UpdateButton treats an empty typed name as storable, so clicking RadioButton2 with Edit2 empty enables Button2. The Tab-order test even writes that in: its expected cycle puts Button2 right after Edit2. NameDraw::ShowStartName fills Edit1 but leaves it unselected. Nothing on the form maps Shift+F10 to a context menu.

For undo, I want the rule "no typing since the last database change" rather than "no typing at all". QLineEdit's modified flag fits this well. After Button2Click and after NameChanged, the form clears the flag on Edit1 and Edit2 through MarkNameFieldsUnmodified. The filter then hands Ctrl+Z to the window when the field has no undo, or when it is unmodified and the window can undo. The filter learns the second part through a callback, removal_.CanUndo, passed in via InstallKeyboardFilters. Without that check, an unmodified field would lose its own undo even when the window has nothing to take back. The flag is also cleared when adding_.Add throws, because a write that fails still counts as the last change and the name is kept for later. Rebuilding the field's undo stack by hand would fight QLineEdit, so I am not doing that.

For the empty name, UpdateButton gets its own branch: the button is disabled and keeps kAddCaption. An empty field is not an unstorable name, so it should not show the unstorable caption. For Shift+F10, a window QShortcut sends a keyboard QContextMenuEvent to the focus widget, or to the form itself when nothing has focus. The edit fields already route that event to ShowEditMenu. In NameRemoval::MenuFor, the undo action gets QKeySequence::Undo only so the menu displays it. Its context is Qt::WidgetShortcut, so it does not compete with the window's shortcut.

This file's tests should pin down several things. Edit1's selectedText should equal its text right after the start name appears. Typing "Dx" and backspacing twice should leave Button2 disabled. Adding "Dora" should change fnames.dat, and one Ctrl+Z should restore the file byte for byte while the field keeps "Dora". Shift+F10 should leave a QMenu child under Edit2 whose UndoNameChange action shows the undo sequence. The test owns that menu through a unique_ptr so it does not leak. Whether the menu pops up without blocking the test still needs a look at ShowEditMenu.

The Tab-cycle case after the RadioButton2 click no longer adds Button2 after Edit2. The comment there should say why: no name is typed, so there is nothing to add. The file also needs the QAction, QMenu and memory includes.